Comment lines under wall pictures are now meant to be drawn once and reused: a line whose picture is already on disk from the same inputs should not be drawn again, and bundle pictures are expected to come from memory on repeat lookups. Nothing measures any of this today. The benchmark suite covers only JSON parsing of wall replies. I want numbers for drawing a brand-new line, for a line met again, and for a repeated bundle-picture lookup. Each should sit next to a plain reference, so the savings, and any regression later, are visible.

The benchmark file I'm extending only times JSON parsing. It runs rapidjson DOM passes over wall replies, including the one with comments. Parsing is only part of the cost of a wall reply, though. For every comment, `CommonEntity::assembleMessageAtIndex` renders a 260 × 41-point line picture and writes it into the cache folder under the rid's name. The entity work going in with this makes that call leave the file alone when it was already drawn from the same inputs: the text, emoji, time text and scale. It also keeps drawn pictures in memory. Those are performance claims, so they should have benchmarks behind them rather than only the functional tests.

I want two timings of `assembleMessageAtIndex` that differ only in whether the file already exists. For the new-comment case I give each iteration a fresh rid built from a counter. That counter is static, so repetitions of the benchmark never reuse a name and never hit an earlier file. For the repeat case I draw a fixed rid once before the loop, then call the same method on the same entity each iteration. That should take the path that checks the existing file and skips drawing. Both loops fail the run with `SkipWithError` if `commentPath` comes back empty, so a silent early return can't pass as fast. The new-comment case also reports a lines-per-second rate, since the reply parser's throughput is really counted in lines.

A bare number for drawing a line says little on its own, so I add a reference. It draws the same text and time with the same canvas calls and font sizes as a plain-text run, at scale 2. It then saves with libpng's simplified writer at its defaults, one new file per iteration. That separates the entity's own costs (the run split, the inputs digest, the private chunk and its encoder choices) from the unavoidable draw-and-save cost. It only needs `png.h`, the gfx headers and `CommonEntity`'s line size constants. I don't try to reproduce emoji in it, because `kLineText` has no bracketed names, so the entity draws text runs only and the comparison stays fair. It writes into its own subfolder of the caches directory so it doesn't mix with rid-named files.

For bundle pictures I time a warm `AppImages::named` for one icon that every row fill asks for. The first call happens outside the loop and doubles as a check that the picture exists at all. Beside it, a reference times `pf::Image::load` on the resource path from `pf::AppHome::pathForResource`. That is roughly what each lookup cost without a cache, so the ratio shows what the memory cache saves per row.

A few things need care. The new-comment benchmark leaves many files in the caches folder, and so does the plain reference. That is fine for a benchmark run but worth knowing. The scale used by the entity comes from `lineScale`, which falls back to 2, so the reference's fixed 2 probably matches on a default setup. The benchmark target must now link libpng and the gfx and app libraries. That build wiring still needs a look, and it may need whatever application setup `AppImages` expects before its first call.

The correctness these benchmarks rely on belongs in unit tests, not here. Those tests should check that a line drawn again from identical inputs keeps the same file, with the same inode and mtime. A change of time text or emoji state, or a truncated file or one without the inputs record, should be drawn again. The file should also decode to the drawn pixels. The benchmarks only report costs. Their error checks make sure no iteration counts time for a line that was never produced.